The benchmark for the regex-replace operator has no rows for the shapes whose search redoes nearly the same walk from every start position: file-name and address checks as configurations copy them, blank-line trims, lookaheads after repeats, and a backreference case. Without them nobody can see how the operator scales on long texts of one short piece repeated, from 4 KiB to 16 MiB, or compare it with std::regex_replace on the sizes where that is still bearable. Such rows should report their time, and name the limit error when a row ends in one.

The benchmark today drives the operator the way a host does, through createRegexReplace and Initialize with a JSON config, and times it beside std::regex_replace. Besides the ordinary rows there are two 16 MiB rows, registered from kHugeRows in main, that run on a thread with a 256 KiB stack to show the backtracking matcher stays within a worker's stack. None of the rows is built to make a start-at-every-position search repeat its work, and that is the shape the matcher's recent changes target: failures remembered across start positions, and a step budget that now covers every start and every search of a row. The limit tests check those shapes for correctness on 64 KiB rows, but nothing measures how time grows with the row.

I am adding a separate table of repeated rows rather than stretching the huge rows. Each entry is a name, a pattern, a short piece and a tail, and a small helper builds the text by appending the piece while the result still fits in the requested size, then adds the tail. The patterns mirror the long shapes in the limit tests. Every row except one holds no match, which is the worst case because each start has to fail all the way. In letters_then_digit the tail "7" lets a match form at the end. I also want closing_tag_backreference: with a backreference, remembered failures do not apply, so the walk stays exponential and the row should finish either with an answer or with error_complexity inside its budget.

The operator runs at 4 KiB, 64 KiB, 1 MiB and 16 MiB, so the growth from one size to the next is visible. std::regex_replace runs at 4 KiB only. It takes seconds at 16 KiB on most of these patterns, and on longer rows it needs more stack than a thread has, so larger sizes would only produce hangs or crashes. Both benchmarks use a single iteration and report milliseconds. One run at 16 MiB can be long, and repeating it adds nothing.

The operator runs on a thread with 8 MiB of stack, not the 256 KiB the huge rows use. These rows measure time, not stack depth, and I don't want a stack limit to hide the quadratic-versus-linear question. The call runs inside RunOnThreadWithStack, so an exception must not leave the lambda. I catch std::exception there and keep its message. After the loop, if a message was kept, the label becomes "limit error: " followed by it. A row that ends in error_complexity or a memory refusal then still shows its time, and is clearly marked as a refusal rather than a fast answer. Bytes processed are set from the row size in both benchmarks, so throughput can be compared across sizes.

In main I register the repeated rows before the huge ones, each with the prefix "repeated_" and the suffixes "/std_regex" and "/operator", following the naming the huge rows already use. The header comment needs a short paragraph explaining the new rows.

This is a benchmark, not a test, so it asserts nothing. What should hold when it is run: the no-match rows finish at 16 MiB with no limit label; the backreference row gives either an answer or a labelled error; and the operator's time grows roughly in step with the row size. The exact results of these shapes, all but the backreference one, are already pinned by the 64 KiB long cases in the limit tests, and each is checked against std::regex_replace on a short row there.